Across the programs, turning the mouse wheel over a drop-down changes its entry, and it can pull the focus to that drop-down. That happens even when the user is just scrolling, or the pointer happens to rest over the box. Each change applies at once: a discount on the current line, the encoder filter of the next report, a service's download interval. A drop-down should change only when the user picks an entry, and the wheel should leave the focus where it is.

Today ApplyAppLook creates the Fusion style and sets it directly on the application. Qt's combo box therefore follows Fusion's defaults. It reacts to wheel events by stepping its current index, and its default focus policy lets the wheel take the focus. Once a box has the focus, the next arrow key changes it too. This is app-wide behaviour, so I want one app-wide fix rather than an event filter or a subclass on every combo box in the editor, the report form and the launcher panels. Per-widget fixes would miss boxes added later.

I'll wrap Fusion in a QProxyStyle. It returns 0 for SH_ComboBox_AllowWheelScrolling and defers every other hint. In polish(QWidget*) it lowers a QComboBox's focus policy from WheelFocus to StrongFocus. It changes the policy only when it is exactly WheelFocus, so a box someone deliberately set to NoFocus or ClickFocus keeps that setting. Keyboard and click still work, and wheel events the box ignores should pass on to the scrolling parent. I need a using-declaration for the base polish overloads so they aren't hidden.

Tests should send a spontaneous wheel event, the way the window system does, so the focus-by-policy path is exercised. They should turn each enabled box both ways while the focus is elsewhere, then check that neither the index nor the focus moved. The encoder filter, the interval list and the editor's choosers each deserve a targeted check.